The test that checks the GUI fails cleanly when the chosen interface catalogue is missing no longer means anything once the build places catalogues beside the executable: the "de" catalogue can be found. The test needs to run the program in a place with no catalogues, so the failure path is still exercised.

Right now window_road_ends_on_a_missing_interface_catalogue runs the built executable directly through p.parlomo({"gui"}) with ui_language set to "de". It expects exit status 1, the stderr text "Parlomo: Parlomo catalogue not found: de", and a matching "command failed" log line. The program probably looks for catalogues next to its own binary. If the build now puts them beside PARLOMO_EXECUTABLE, the lookup succeeds and the missing-catalogue path never runs.

I don't want to delete catalogues from the build tree, because that would affect other tests. Instead I copy the executable into a fresh "bare" directory under the test directory. I also copy the parlomo.dist directory recursively, since the binary needs it to start. Then I build the options with p.options, point argv[0] at the copy, and call process::run with a 20s timeout. The socket, settings and log still come from p's environment, so the assertions stay as they are. The test pins down that the error comes from a genuinely absent catalogue and not from a failure to launch.